The Beggs–Brill holdup is recomputed from scratch every time a closure that solves for flowing rates evaluates it, even though the pipe, fluid and inclination terms never change between those calls. This wastes time in the rate solve. Fixed terms should be taken once, and each evaluation should do only the work that depends on the flow.

Right now BeggsBrillHoldup takes a FlowingRates holding vsg, vsl, rho_liquid, sigma and diameter, plus sin18. Every call probably rebuilds the dimensionless groups: g·D, the fluid part of the liquid velocity number from rho_l and sigma, and the inclination correction built from sin(1.8θ). A closure that iterates on rates calls this many times, and only the no-slip liquid share and the mixture velocity actually change. So I want to split the work. A small BeggsBrillPipe struct, filled once by BeggsBrillPipeOf, holds gD and its log, ln of (rho_l/(gσ))^(1/4), sin18 and sin18 minus a third of its cube. A second overload takes that struct plus lam, ln_lam, vm and ln_vm. The caller passes the logarithms in because it probably already has them, or can reuse them across terms, and this turns the power laws in Froude and Nlv into sums.

Caching inside the existing function would not work, because it has no per-pipe identity to key a cache on. I keep the FlowingRates overload. It probably needs to become a thin wrapper over the new path so the two can't drift apart. Edge cases: lam at 0 and vm at 0 make the logs infinite, so callers must stay inside the regime bounds or clamp first. A test should check that both overloads agree to rounding across segregated, intermittent, distributed and transition flows, at both positive and negative inclinations.